When a material is sized on the tile, so that each unit of the material covers several pixels, the brushed-scratches pattern (type 7), in both plain and tiled form, ignores that scale. Its scratches keep their pixel lengths and stay one pixel thick, and the fine ripple keeps its pixel period. At larger pixel densities the surface looks finer than the relief and overlays around it. Brushed scratches should grow in length, thickness and ripple width with the pixels per unit. Tiled output must still wrap cleanly, and a scale of one must give exactly today's fields.

Today `brushedPattern` fills a base level from the texture, then draws scratches. Each scratch takes its position, angle, a length from 20 to 200 and an intensity from the seeded generator. It is drawn one pixel thick through `applyBrushedScratch`, or through `applyWrappedBrushedScratch` when tiling. Then it adds a sin(2y + …) ripple down the rows. The plain form uses the row index directly. The tiled form uses `fittedPhaseStep(height, kHalfTurn, kTurn)` so that a whole number of ripples fits the height. All of these are sizes in pixels. The height-field builder now computes a pixels-per-unit value, and the overlays in the overlay stage already take one. This pattern has no way to receive it, so it comes out at the wrong scale whenever the unit is not one.

I will thread a `unit` float through both public generators and the shared helper, defaulting to 1.0f in the header so existing callers keep working. Length is a plain multiply by `unit`. For thickness, I could widen the line inside the scratch-drawing routines, but those are shared and already handle wrapping. It is simpler to draw each scratch several times on consecutive rows starting at y0. The row count is the rounded unit, so anything that rounds to one keeps a single row. I bound the count: only a rounded value above 1 and below 64 is used, otherwise one row. That also turns NaN into one row. A unit of 64 or more also falls back to one row, and a test should record that behaviour. I also need to check that the non-wrapping draw tolerates a y past the last row.

For the ripple, the plain form divides y by `unit`, which stretches the period by that factor. In the tiled form I cannot just divide, because the ripple must still close across the edge. So I pass `kHalfTurn * unit` as the target period to `fittedPhaseStep` and let it fit a whole number of those stretched ripples into the height. The comment changes from pi rows to pi units.

The random draws happen in the same order whatever the unit, and `unit` only scales what is drawn. So a seed gives the same scratch layout at every scale, and unit 1 reproduces today's output exactly. The scratch count still comes from the pattern parameter and the pixel area, as before. The place that dispatches pattern type 7 probably needs to pass `pixelsPerUnit(s)`, and I still need to check that.

Tests should pin several things. Unit 1.0 must match the old fields bit for bit in both forms. At unit 2, a scratch must span two adjacent rows and be about twice as long. The tiled form at a non-integer unit must still match across the top and bottom and the left and right edges. A NaN or very large unit must still produce one-row scratches without fault.